The user statistics and IP statistics read from the summary tables get slow over a long history. The only index on those tables is on sm_Date, so SQLite ends up reading and sorting millions of summary rows. These two readers should stay fast. Databases whose summary tables already exist need the same speed-up, without anyone rebuilding them by hand.

Right now every summary table has a single index, on sm_Date. The user statistics filter on direction and domain across all days, and the IP statistics group by IP over a day range. With only the day index, SQLite scans the range and sorts every row to group it. I'll add a second key index to the account and IP tables only. For accounts it is (sm_Direction, sm_Domain, sm_Date), so the domain lookup becomes a seek. For IPs it is a covering key that leads with sm_IP and holds every column the reader uses, so the grouping follows index order with no sort. MSAccess is skipped because of Jet's key-size limit. On MySQL the key goes inside CREATE TABLE, as the date key already does.

Existing databases need the index too. I'll have the header expose a separate list of just the key-index statements. EnsureTables runs it when the mark table already exists. Only SQLite understands IF NOT EXISTS, so on other engines a failure is caught and ignored. A further catch: SQLite chooses the covering IP index over a day range only if it has statistics showing how few IPs there are. So the rebuild should run the statistics statements afterwards. Reading in key order can also change how ties in the count are ordered, so I'll add the key column DESC as an explicit tie-breaker for SQLite IP queries. The test should check with EXPLAIN QUERY PLAN that both indexes are used and that the IP query has no "FOR GROUP BY" step. It should then drop the indexes, call EnsureTable, and check the plans again.